A vertical line's length in the status bar and in what the probe reads back from the archive shows as a bare number, "L: 10.00", with no unit. The vertical part already reads "ver: 10.00 cm/sec". The length is that same velocity, so it should carry the same unit, giving "L: 10.00 cm/sec".

Today the L panel gets its value with no unit. For a vertical line on a doppler region the length is the vertical extent only, yet it reads "L: 10.00" while the ver panel says "ver: 10.00 cm/sec". The rule I want is this. A vertical line's length takes the vertical unit. A general line's length takes a unit only when both axes share one, since seconds against cm/sec has none. The area then takes that shared unit squared, and nothing when there is no shared unit. I'll apply this where the length text is built rather than patching each caller, so the probe's archive readback and the live status bar agree.

In this probe test the archived doppler drawing should now read "L: 10.00 cm/sec". The tool tests also check L for a vertical line per region, and the mixed-unit and squared-area cases. A longer string could be clipped in the status bar. The region-switch test should therefore check that each panel shows its whole text.